The GUI engine's source list never loads the VID dialect's object, options and layout code, so VID is missing when the engine starts. We need them loaded in the right order so that layout works. The GUI rules must still attach to the VID object that these sources create.

Today `source_names` lists the GUI engine sources in load order: templates, view-object, platform, utilities, deep-change, view-api, view-utilities, event-functions, rich-text, and then gui-rules last. None of the VID sources are in that list, so nothing builds the VID object. The trailing comment already expects them, though. It says gui-rules goes last because it sets the GUI-rules field of the VID object that the VID sources make, and that it makes a holder of its own if there is none yet. Without the VID sources, gui-rules probably just fills that fallback holder.

I'll insert vid-object, vid-options and vid-layout after event-functions and before rich-text. vid-object goes first, since options and layout probably extend it. gui-rules stays last so it writes its field into the real VID object rather than its own holder. I still need to confirm that the three files exist under the engine directory and that none of them needs rich-text loaded before it.

A test should check two things after loading. First, that the VID object exists. Second, that its GUI-rules field is the one gui-rules sets, not a separate holder. A simple layout run would also confirm that options and layout resolve.